The scan info file does not keep reassembled files. When a split file has been put back together from pieces, saving the scan and opening it later loses that: the file comes back as one contiguous run from its first sector, so recovering from the reopened scan copies the wrong bytes. The file should keep each reassembled file's pieces, and a second save should give back the same bytes. Scans without pieces should be written exactly as today. When the reopened scan is fitted to a smaller source, pieces past its end should be cut off there.

Right now saveScanInfo writes a drive block, the folder and file records through writeDir, and an all-zero end record. readScanInfo rebuilds the tree from those records. A node record holds a sector number and a file size, and nothing else about where the bytes are. fitToSource then trims each file to the room left between firstByteOf and the source's end. A file with a non-empty pieces() list therefore loses its layout on a round trip. Saving recovered files branches on pieces() to use copyPieces, so after a reload it falls back to copyFile and reads the wrong bytes.

I don't want to touch the node record format, because that would change every existing file. I'll add a table after the end record: a 4-byte count of files with pieces, then for each one its record's place in pre-order (root 0, then every record in writing order), a 4-byte piece count, and 8-byte offset and length per piece. Records carry no stable file ID I can rely on, and pre-order place is cheap to count on both sides. collectPieces walks the tree in the same order writeDir does. The reader bumps a counter per record it takes, and keeps the files in a sorted vector so lower_bound can find them. The reader needs to know the table exists, so I'll set a flag bit in the sector-size field of the drive block, only when anyPieces(root) is true. The reader masks it off before isUsableSectorSize. A scan without pieces then writes exactly the bytes it does today. An older reader probably rejects a flagged file as an unusable sector size rather than misreading it, though that depends on kPiecesFlag sitting above kLargestSectorSize, so I should confirm its value.

Reading the table must not trust its input. I only look for it when the flag is set and endRecordSeen is true. Running out of input stops quietly, which leaves the remaining files as single runs. A piece count larger than cursor.remaining()/16 stops reading before I allocate anything. An entry whose place names no file is passed over, and so is one for a file that already has pieces. An entry failing arePiecesOf is passed over too. That check wants at least two pieces, with the first starting at firstByteOf for the file. No piece may be empty, and no offset plus length, or running total, may overflow 64 bits. The lengths must add up exactly to fileSize(). That keeps the one-run and many-run views of a file in agreement.

fitToSource needs its own branch for files with pieces. Trimming by "first byte to end" is meaningless when pieces jump around. cutPiecesAt keeps pieces in file order up to the first one that starts at or past the end, or runs past it, and shortens that one. It then resets the file size to the kept total. If fewer than two pieces survive, it clears them. That is consistent, because the first piece starts at the file's first byte, so a one-run file of the kept size describes the same bytes. Folder sizes are still summed from the files afterwards.

Other parts of the project already consume pieces, for example the save path, and probably the CLI reports. Nothing else should need to change for the file format, but the writer and reader must agree on pre-order numbering. That numbering includes folders, so the root is place 0 and a first folder's first file is place 2.

The test should build a folder with three files, two of them with pieces and one without. It should check that pieces come back unchanged and the plain file stays empty, and that saving the reloaded tree reproduces the bytes. It should also check that the flagged file equals the plain save with the sector-size word flagged and the table appended. Against shorter sources it should check that a piece is cut partway, and that a cut first piece turns the file back into one run while later files drop to zero.